The main window cannot yet run scheduled backups. Scheduling can be switched on, but nothing keeps the schedule or starts a project's backup when it falls due. The window also forgets its size, position, maximised state and the archive list width between sessions. The tray does not come into play when the window is minimised. Saving a project accepts an off-site copy setting that cannot work. The help button ignores the Log page. The folder picker opens in an unrelated place. We want scheduling that actually runs, a window that comes back as it was left, and these rough edges fixed.

Today the constructor builds the menu, pages and tray, connects commands, resizes to 1100 by 680 and loads the projects. There is no timer, so turning scheduling on only changes the setting and the indicators. In comboProjectChange, loading a project and switching to the Backup tab are a single step. A scheduled run needs to select and load a project without pulling the user over to the Backup tab. So I'm splitting out loadSelectedProject, which returns whether the load succeeded inside guarded. comboProjectChange then switches tabs only when it returns true. The flag is captured by reference, so a load that throws leaves it false.

For scheduling I'm creating a QTimer named Timer1 in the constructor and handing it, together with the window, to a WindowScheduler held in m_scheduler. The scheduler has to exist before connectCommands and connectTray run, because those will probably wire Timer1's timeout and the tray's backup items to it. I'm not putting the timing logic in the window. Keeping it in a separate scheduler lets a test drive it with a fake clock. The spEnableClick, menuEnDisClick and RefreshSchedulingIndicators bodies leave this file. RefreshSchedulingIndicators is still a slot, so its new home needs checking, probably a schedule-specific source file next to RebuildSchedule. In closeEvent, Timer1 and m_trayWatch have to stop before FormClose. Otherwise a tick could start a backup while the program is shutting down.

For the window layout, restoreWindowLayout runs after the resize. It sets m_positioned when it places a saved rectangle on screen, so the centring in showEvent is skipped. showEvent currently returns early once positioned. I'm restructuring it so that centring is conditional and the first shown layout is always captured into m_shownLayout. saveWindowLayout runs after FormClose and writes only if the layout changed from that first snapshot. A window that was never shown writes nothing.

Among the smaller fixes, SpSaveClick now also checks offsiteCopyProblem against the account ini, and only when ValidateProjectInput found nothing. It reuses the optional inside the if-initialiser so both checks report through the same error message. SpeedButton15 now goes through menuHelpClick, so the tool button respects page context, and that function gains the Log page. The tray's Help3 still opens the general topic, which fits because the tray has no page context. The directory picker starts at TabBackup->savePath(). restoreProgram clears the tray's failure marks when the Log page is in front, since the user is then looking at what failed.

Edge cases to keep in mind. A saved rectangle that no longer fits any screen is dropped, and the window is centred instead. A maximised state is still applied even then. A write failure on close is swallowed on purpose. If loadSelectedProject is reached with no selection, it returns false without touching m_loaded.

For tests, I want to pin down several things. The first show, with no window ini, centres the window, and closing without any changes writes no file. A moved window is saved and restored. Selecting a project from the combo switches to the Backup tab, while a scheduled load does not. Saving with a broken off-site copy shows the error and does not save. The help button on the Log tab opens HelpLogPage. Closing the window stops Timer1.